The MQTT side of the publisher costs too much CPU and too many wake-ups. libmosquitto's own network thread wakes at every message and every acknowledgement. Each wake-up is handed to the Qt thread by a queued call. The Modbus poller also runs on a thread of its own. Each message also tends to leave in its own TCP segment, so the broker wakes once per message. I want the whole publisher to run on one thread and wake only for a request or a message. A cycle's messages should go out together. Keep-alive, reconnects (1 s doubling to 30 s), TLS failure reporting and a clean stop at shutdown must all keep working.

Today start() calls mosquitto_connect and then mosquitto_loop_start. libmosquitto's thread connects, pings and reconnects on its own, with mosquitto_reconnect_delay_set giving 1 to 30 s with backoff. Every callback (onConnect, onDisconnect, onPublish, and onLog for OpenSSL errors) queues a call back to the Qt thread through QMetaObject::invokeMethod. stop() sets a stopping flag, sends DISCONNECT and stops the loop. So a single publish means a wake-up on the network thread, another wake-up when the ack arrives, and an event-loop round trip for each. The poller lives in a separate QThread and talks to the Publisher by queued calls. Most of that is overhead.

The plan is to drop the library's thread and drive the handle from the caller's thread. A new serviceFor(ms, wakeDescriptor) polls the mosquitto socket, plus the stop pipe when one is given, until a deadline. It calls mosquitto_loop_read or mosquitto_loop_write when the socket is ready, and mosquitto_loop_misc every housekeepingMs (5000 ms) for the keep-alive ping. The poller's idle time between transactions calls serviceFor with the stop descriptor, so one thread does both sides. Callbacks then fire on that thread and can emit signals directly, and the queued-call slots go away. After any network step I flush whatever a callback queued, such as a reply or messages handed over in connected(), rather than waiting for another poll round.

Reconnecting is the awkward part. mosquitto_reconnect may block on a name lookup or a TCP connect, and I don't want that inside the poll loop. It runs on a short-lived std::thread that writes a byte to a non-blocking pipe when it finishes. While it runs, serviceFor watches that pipe and does not touch the handle. publish() refuses while reconnecting, and the Batch constructor skips corking. The thread captures copies of the handle, the pipe's write end and a shared result slot. It reaches into the object only through libmosquitto's callbacks, such as onLog. That matters because stop() waits only reconnectGraceMs for it. After that, stop() clears the callbacks and abandons the thread, and the destructor detaches it and frees nothing. Backoff is mine now: scheduleRetry doubles retryMs up to longestRetryMs, and a successful CONNACK resets it to firstRetryMs.

TLS reporting changes with this. onLog now records every error-level line in lastError and sets tlsError on an "OpenSSL Error" line. Because onLog may run on the reconnect thread, the field is read only after join in finishReconnect. If a reconnect returns MOSQ_ERR_TLS with no OpenSSL line, lastError or the text "TLS error" fills in. reportTlsFailure emits tlsFailed. A first attempt that fails with TLS still returns Refused, and any other failure returns Unreachable and schedules a retry. If pipe2 failed in the constructor, start() returns Failed.

For batching, Batch sets TCP_CORK on the socket and clears it in its destructor, which pushes the queue out. Publisher::flush holds one Batch across its publish loop and returns early when the queue is empty or the client is not connected. Elsewhere, the PollThread and the QSocketNotifier/exec loop go away. The poller's run needs an idle callback, which probably still needs checking in UnitPoller, and both callbacks return !stop.requested().

Tests should pin down several things. Signals must arrive on the caller's thread from serviceFor or start. An unreachable broker must be retried at 1, 2, 4 … capped at 30 s, and the delay must reset after a connect. publish must return -1 while disconnected or reconnecting. serviceFor must return early when the wake descriptor becomes readable. stop during a hung reconnect must return after about the grace period without a crash at destruction. A TLS failure on reconnect must emit tlsFailed once.